The printing installer, like the table, inference and distribution panel installers, only works with the concrete main window class. It includes that window's header and reaches into its file commands object. Feature modules therefore depend on the frame module. We want printing to be joined to any window that offers the panel-hosting services: widget parent, program state and a place to register print commands. The frame's header should no longer be required, so modules stay decoupled and can be tested on their own.

Today WindowPrinting takes a FormMain&, parents itself to the form as a QObject, and opens frmImprimir with &form_ as parent. It implements frame::PrintCommands, and InstallPrinting registers it through form.Files().SetPrintCommands. Every piece of that ties the file to FormMain and the frame module. The other installers are moving to take a shared::PanelHost&. PrintCommands now lives in shared, and frame keeps only an alias to it. So here I switch the base class to shared::PrintCommands and hold a shared::PanelHost& instead. I use form.Widget() wherever a QWidget parent was taken from the form, both for the QObject owner and for the dialog's parent. I also drop the frame/FormMain.h include.

I could keep calling Files(), but that would leak FormMain's file-commands object through the host interface. A single SetPrintCommands on the host is narrower. FormMain forwards it to files_, so the behaviour stays the same. One thing needs care: the QObject lifetime must still follow the window. That holds as long as Widget() returns the main window itself and not some inner panel, and I should check that. The printer install, the fallback to own_, and the graph::PrintingControls hook are left as they are. A test could use a fake PanelHost and check that InstallPrinting registers exactly one command object. It should also check that the object is deleted together with the host's widget.